The library check and the course requirements carry two kinds of text in plain strings and string lists. Course names, course file paths and library names are the game's own 8-bit Windows-1252 bytes. Dates, entries and the system's problem reasons are UTF-8. Only comments tell them apart, so an 8-bit name can end up in UTF-8 output, or the reverse, without any warning. The types should say which kind of text each field holds, so mixing them shows up where the code is written. The check should report exactly what it reports today.

Today `CheckedCourse` holds its name and course file path as `std::string` and its missing libraries as `Lines`. `MissingLibrary` keeps its name and `installedAs` the same way. The header says once, at the top, that names are 8-bit (Windows-1252) text. `CourseRequirements` mixes things in one struct: `courseName`, `courseFilePath` and `missingLibraries` are 8-bit, while `courseFileDate`, `entries` and `courseFileProblemReason` are UTF-8. Only the per-field comments mark the difference. `installedAsHint` takes a `std::string` and `Lines` and builds its sentence by joining the bytes, so a hint made from game names is itself game text. Nothing in its return type says so.

The cause is that the encoding lives in comments and not in types. Any caller can pass a game name where UTF-8 is expected and it compiles. The fix is to store every game-side name as `GameText` and every list of them as `GameTexts`, so an unconverted use is a compile error. The raw bytes stay reachable through `.bytes`. The UTF-8 fields stay `std::string`, and I'll note "(UTF-8)" on the problem reasons so both sides are explicit. The sweeping file-level remark about 8-bit names then goes away, because the types carry that fact.

I could convert to UTF-8 at the edge instead and keep plain strings throughout. But these names have to go back to the game and to the file system byte for byte, and a round trip through UTF-8 is a needless risk. A wrapper type keeps the bytes exact and still stops mixing. `AlikeLibraries` keeps its loose-name map as `Lines` internally and its `alikeTo` still takes a `std::string`. Only its result becomes `GameTexts`, with each installed name wrapped as it is pushed. That keeps the change small where no output leaves the class. `installedAsHint` takes a `GameText` and `GameTexts` and returns a `GameText`, and its wording stays exactly the same.

Edge cases carry over unchanged. An empty `alike` list still yields an empty hint. An empty library name, as in the "Gap" course, must survive as an empty `GameText` inside the list. The defaulted `operator==` on `CheckedCourse` and `MissingLibrary` only keeps working if `GameText` compares by value, which it probably does. I still need to look at every caller that prints a hint, a course name or a missing-library list, because each one now has to choose between passing bytes on and converting for UTF-8 output. Other users of `CourseRequirements` need the same look.

In the tests, comparing a `GameTexts` against `Lines{...}` no longer compiles. I want a small test helper that builds `GameTexts` from a brace list of strings, so expectations still read as literals. The `lacking` builder switches to an initializer list of strings for the same reason. Lookups by name, the ranking order and the hint text compare through `.bytes`. `MissingLibrary` literals wrap the name in braces. The course requirements tests compare `courseName.bytes` and `courseFilePath.bytes`.

The tests should pin down that the report contents are byte-identical to before. That covers the missing lists in file order with duplicates kept, the empty name, the ranking with case-distinct names, the `installedAs` alternatives, and the full hint sentence for "Buildings" installed as "buildings". Then the type change cannot alter the output.